Process messages between the browser and renderer processes go nowhere today. When a page's renderer-side code or the embedding application calls SendProcessMessage, the message is dropped and the call returns 0. The render process handler and the client are never told a message arrived. Embedders rely on this two-way messaging, so messages must reach the other side's on_process_message_received callback.

In the renderer process, the Renderer class owns the channel to the browser process. Its message switch handles kDestroyBrowser and kAnswer among other kinds, but there is no case for process messages. RendererBrowser::SendProcessMessage only adopts the message and lets it go. On the browser side, the RendererHost channel handles only kAnswer. I am adding a kProcessMessage frame, with a shared wire helper in values/message_wire that turns messages into frames and back. At construction, the renderer hands its browser a send function that forwards frames over channel_. RendererBrowser::Close then clears that function, so sends after close fail cleanly.

When a kProcessMessage frame comes in, Deliver rebuilds the cef_process_message_t with ProcessMessageOfFrame. It calls on_process_message_received with PID_BROWSER as the source, but only if the frame decodes into a whole message and the handler actually sets the callback. Otherwise the frame is quietly passed over. The message is detached so the handler owns it. A test should send a message each way and check that the receiving callback gets it with the right source process id. It should also check that a malformed frame is ignored and does not crash, and that sending after close returns 0.